Fill-mode rectangles into 8-bit colour images are slow. Each pixel of a run goes through the checked single-byte write, even when the whole run lies in RDRAM and is below the 16 MB wrap. 16-bit images already have a direct path for that case. Bulk 8-bit and 16-bit fills should be fast too, and they must produce exactly the bytes (and, for 16-bit, the hidden bits) that the pixel-by-pixel rule gives. That must hold for runs that start anywhere in the fill colour's pattern, and for runs that hit RDRAM's end, the wrap or an odd address.

Today `fill_run` handles size 1 by looping over every x. It calls `rdp_write8` with the byte `fill_color >> (24 - 8*(x&3))`, so each pixel pays for bounds and wrap handling. Size 2 already checks that the run fits whole (x0 ≥ 0, even address, end ≤ 0x1000000, end within RDRAM and the hidden bits). When it fits, it writes halves directly, but still one pixel at a time. Both sizes are really writing a repeating byte pattern: the 4 bytes of the fill colour, entered at pixel x0's place in them. So I can build an 8-byte pattern rotated by that phase and write it in wide chunks with memcpy. The same helper then serves 8-bit and 16-bit runs. For 16-bit the phase is probably in bytes, 2·(x0&1), and the hidden bits still need their own writes.

I keep the slow loop as the fallback rather than trying to split a run at the wrap or at RDRAM's end. The pixel rule is already correct there, and those cases are rare. An early return when x1 < x0 lets me compute `count` once and drop the `x0 <= x1` term from the size-2 check. For size 1 the fast path needs no alignment condition, since bytes can start anywhere. The fallback can index a 4-byte table instead of shifting per pixel. Separately, deferring `prepare_span` in `draw_spans` until the first drawn line fits the same performance work.

The test compares each run against an independent per-pixel reference. It needs 8-bit cases with the full width from 0, with odd widths and x0 so the rows land at every pattern phase, and with an odd base address and a single pixel. It also needs cases at 0x3FFF0 running past RDRAM's end and at 0xFFFFF8 crossing the 16 MB wrap. Extra 16- and 32-bit cases with odd widths (33, 13) should cover non-zero starting phases. The reference for 8-bit takes `kFill >> (24 - 8*(x&3))` at `(address + i) & 0xFFFFFF` and drops writes past the memory.